Two places decide which ticked items an uninstall run covers. One is the list the removal record is built from; the other is the summary of which items need the daemon or administrator rights. They walk the apps separately and disagree: an item whose path cannot be resolved counts towards the rights summary but never reaches the record. Both should see the same items, each once per real path and in the same order, so that what we ask rights for matches what the run takes.

Today the `TrashRemoval` constructor walks every app, group and item. It skips items that are unselected or not on disk, resolves each path with `SystemLinks::resolveParents`, drops any that do not resolve, and dedups on `byPath_`. `RemovalRights::ofTicked` does nearly the same walk with its own `std::set`. The difference is that it falls back to the unresolved `filePath` through `value_or`, so an item the record never holds can still land in `throughDaemon` or `administrator`. Two copies of one loop have already drifted, and they will drift again. I plan to give `TrashRemoval` one static visitor that makes the decision once: selected, present by `linkStatus`, resolved, and first-seen by real path. It calls back with the app, the item and the real path. A callback fits better than returning a list of paths, because the record needs the app's display name and the item's size, and the rights check needs the item's type and original `filePath`.

The constructor then just fills `byPath_` and `record_`. `ofTicked` keeps pushing `item.filePath` but judges on the real path. The `<set>` include moves here, and the header needs a forward declaration of `UnFileItem`; whether it already includes `<functional>` still needs a look. A test should pin down a few things. Two items that resolve to the same real path are visited once, and the first in app and group order wins. Unselected or missing items are skipped. An unresolvable path now appears in neither the record nor the rights summary. Daemon-type items are still visited, since the rights check depends on their type.